BoxLineLookup handles two different questions through one string-keyed call. Callers that already hold a typed line still have to pass "horz" or "vert" to map it to a box, and a misspelled word quietly returns 0. Line-to-box lookups should take a typed line, and the string form should keep only the compass sides.

Today BoxLineLookup(Number, Word) covers two cases in one function. "North", "South", "East" and "West" map a box side to its line number. "vert" and "horz" go the other way and give the box east of a vertical line or south of a horizontal one. Any other word falls through to 0, so a typo is never caught. Callers such as the random-position test already build Line values with H(n)/V(n), then turn them back into "horz"/"vert" strings just for this call. I'll add an overload that takes a Line and switches on line.orientation. For a vertical line it returns k - (k - 1) / kDotsPerSide, the same formula the "vert" branch uses now, and for a horizontal line it returns k. Then I'll drop the "vert" and "horz" branches from the string version so those words return 0 like any other unknown word.

I'll keep the edge caveat in the header. Lines on the bottom or right edge give a box one past the board, and callers still subtract 1 or 8. Every string caller that passes "horz" or "vert" has to move to the new overload, and I still need to search the project for any I haven't found. A test should check that the overload returns the same numbers the old words gave, including the edge lines past the board, for example the bottom-edge lines numbered i + 8 for boxes 57 to 64.